The poem header and its history panel convert each poem's text between Simplified and Traditional script at run time. The first conversion has to compile its rules, so the window starts a background thread just for that. The poems should already exist in both scripts, so showing one in the interface language's script costs nothing and needs no extra thread.

Right now buildInterface starts a jthread from PoetryHeaderView::prepareLocalizedScriptInBackground so the conversion rules compile while the window draws. The deferred build of the second page joins that thread before it builds the page, so page two waits for the compile. Every header refresh and every history row then runs localizedScript over the title, author and excerpt. The cost is real, and the thread is only there to hide it. I could keep the warm-up and tune it, but the poems are fixed data. Converting them once ahead of time, with both scripts kept, removes the rule compile entirely.

So PoetryCollection::entries takes a script, and the header chooses one from the interface language: Traditional for Taiwan, Hong Kong and Cantonese, Simplified for every other language. Once that works, the thread, its join, and the <thread> include are no longer needed in this file. The deferred second-page build only has to lock the weak pointer. A test should compare each stored script against ICU's conversion of the shipped poems.